To see what a PDF is about, we only need the opening of its text. Today the only ways in are reading whole documents or a set of first pages. That is wasteful for long files and can give too little for sparse ones. We want a call that returns the document's text from the start until at least a requested number of characters are gathered. It should stop early instead of reading the whole file, and it should fail clearly for paths that are not regular files or are not usable PDFs.

The header already offers pdf_first_pages_text (exported as kPdfFirstPagesText) and pdf_texts_in_order, which works over a list of paths with workers. Neither is bounded by an amount of text. I want a function, pdf_text_start, that takes a path and min_characters. It reads pages one at a time in reading layout and joins them with single spaces. It stops once the count reaches min_characters, and returns the whole text when the document is shorter. It is exposed through a ModuleFunction constant and registered in the module's function table, like the first-pages one.

Characters are counted as UTF-8 code points with utf8_length, not bytes, and each joining space counts as one. Trailing form feeds and line breaks at the end of each page are trimmed so they don't pad the join. A stat check rejects anything that isn't a regular file before poppler opens it. Load failures, locked documents and unreadable pages throw PdfError. Tests should pin the early stop, the short-document case, the joining, and the errors.